The texture tool needs updating now that the extended loader and the encoders return a result that holds the error message. They no longer use a bool together with a separate error out-parameter or lastError(). The row order also changes: it is passed as an argument on each load instead of being a TopDown field that is set beforehand. The tool should still report the same failure reasons for reading textures, JPEG output and DXT output.

At present ReadTexture sets loader.TopDown and then calls Carrega(path, 0). On failure it copies loader.lastError() into why. In WriteFormat, the JPEG branch passes &why into EncodeJpeg, and the DXT branch passes DefaultDxtOptions() and &why into WriteDxtTexture, then returns its bool. The loader header no longer has TopDown or lastError(). Carrega now takes topDown as a third argument and returns a Result whose error field carries the reason. The call sites here have to follow that API. Probably EncodeJpeg and WriteDxtTexture also return Result now, with no error pointer. I should check their new signatures, and whether WriteDxtTexture now supplies the default options itself.

I'll keep the tool's own bool-plus-why convention, since it is used all through this file. At each call site I'll take the Result, copy r.error into why when it fails, and return false, or return r.ok for DXT. The JPEG branch already declares a WriteResult named r later in the same scope. So the Result must live in the if-initializer to avoid clashing names. No new tests are needed in the tool. The loader tests already check that error text is present on failure and that Bitmap is empty afterwards.